When a report is exported to a path that cannot be written, for example inside a folder that does not exist, the export fails. Each format (PDF, JPEG, RTF, XLSX) should then report the failure and give a readable reason in lastError, one that begins with "無法寫入檔案". That way callers can tell the user why nothing was saved.

The four export entry points on qrep::Report report failure in two shapes. exportPdf, exportRtf and exportXlsx return a bool. exportJpeg returns a collection of written files, which is probably empty when it fails. I want one guarantee across all of them: if the target cannot be written, the call reports failure and lastError starts with "無法寫入檔案". I still need to check each writer's failure path and make sure it sets that message rather than leaving lastError empty or passing up a backend-specific string. I'll put the check where each writer opens its file, so the wording is the same in every format.

The test prepares a small list report with three rows. It points every format at a file under /nonexistent-folder/ and runs through the formats in a table, with a SCOPED_TRACE naming each one. For JPEG, an empty return counts as failure. The test asserts only the message prefix, so the detail that follows can include the path or a system reason without making the test brittle.